The panel window has no way to be controlled remotely by scripts or test tools running on the same machine. Users want a context-menu switch that turns local remote control on and off. The choice should be remembered and restored the next time remembered settings are applied.

Right now PanelMenu::Popup builds the context menu with sweep, WAV export and "О программе". UseRememberedChoices loads the instrument choices from panel_settings and copies them into remembered_. Nothing on the panel side runs a network listener. The new controller does the heavy lifting. It starts a loopback-only RemoteServer and runs each client line on the window thread through RunOnWindowThread. So in the menu code I only need two hooks. The menu gets a checkable "Удалённое управление" entry, placed just before "О программе". UseRememberedChoices also starts the server when the saved remote-control flag is set.

I look the controller up through PanelRemoteControl::Of(form_, instrument_) and do not give PanelMenu a new member. Of finds or creates a single child object on the window, so the server outlives each short-lived popup and is stopped when the window is destroyed. UseRemembered does nothing if the server is already on, so a second call does not start a second server. If listening fails, a warning box opens and the saved setting stays as it was. Tests should check the toggle state across popups, that the setting persists, and that restoring twice starts one server.